The report tests run their SQL setup in several different ways, and some of them check nothing. In the "faltasdepartamento" render case, the two updates that move an employee into a department and back out again ignore failure. If either update fails, the report is rendered against the wrong data and the test gives no clear sign of why. Other setup statements do fail the test, but the message carries only the driver error and not the statement. Every setup statement here should fail the test loudly, naming the statement and the error, the same way the other test suites do.

Today this test file runs setup SQL by hand through QSqlQuery. The "faltasdepartamento" branch builds a query on dm.db() and calls exec twice without looking at the result. That is the reports' connection, which may hold a transaction. The loop that writes long texts into rephorario, repmotivo and repbancodehoras does wrap exec in QVERIFY2, but it reports only lastError().text(), so a failure does not say which statement broke. Three other suites carry their own exec and scalar helpers built from the same QSqlQuery boilerplate, each slightly different.

I want one shared helper, ExecutarTeste in common/sqlteste.h, that probably runs a statement with optional bound values and fails the test with the SQL and the error text. The scalar helpers can use EscalarTeste, and plain reads can go through ExecutarConsulta. Tightening each call site in place would keep the duplication, and the next test written would copy whichever variant it finds first. The other suites' helpers should shrink to thin forwards. The backup test's named :r binding becomes a positional ?. After that, the QSqlError include can go here, while QSqlQuery stays for the queries still built by hand.

The connection has to stay dm.db() in the department case, so I keep that reason as a comment. I also need to check one thing: a verify macro inside a helper returns only from the helper. If the first update fails, AbrirFaltasPorDepartamento still runs. The failure is recorded, though, so the test cannot pass silently. To check the change, a deliberately broken update should make the test fail, with the statement's text in the message.